Several test suites each carry their own copy of the same setup: pointing the Modbus settings at the simulator port with a short timeout and no retries, then opening a device and waiting for it to become ready. The copies can drift apart and make fixes tedious. The tests should share a single definition of this setup.

In TstTransfer, initTestCase reads the ModbusSettings from ConfigStore and sets NetworkPort to kPort, Timeout to 200 and NumberOfRetries to 0. makeReady calls open and tryConnect, then waits up to 5000 ms with qWaitFor for isReady. The device and widget tests repeat the same settings block, and the Modbus device test has its own private connectUp that loops on qWait. I will move both pieces into shared test support. One helper, useQuickLink(port), applies the quick-link settings. Another, connectUp(device), opens, connects and waits for readiness.

In this file, initTestCase calls useQuickLink(kPort) and makeReady calls connectUp(m_device.get()). The later wait on pollState() == 3 does not change. The shared connectUp needs the same timeout the tests rely on now, probably 5000 ms, and it must return false rather than fail the test, because makeReady checks its result. The other suites switch to the helpers at the same time, and the device test drops its private copy. After that, the transfer tests should still reach the ready and polled state against the local server.